The station's recipe loading and summary code still treats controllers as either the single "FOC" kind or the standard kind. It decides this from a two-way file-kind enum and a Foc() flag, and the status words are hard-wired. Adding another controller kind would mean editing every one of these branches. Loading a recipe and describing it should instead follow the controller profile that matches the file. The same file-name check, length check, hash check and status text must stay.

Today LoadRecipeFile asks FileKindOfAnyCase for the file's kind and refuses FileKind::Other with STX_RECIPE_BAD_NAME. It then checks the hash and passes the enum to Recipe::Load. Summarize tests profile.Foc(). For FOC it writes XTX_STATUS_FOC and stops. Otherwise it builds XTX_STATUS_STANDARD plus the variant, then the model, customer and version taken from identity word kIdWordModel. Both are really asking one question: does this kind carry identity words, and what is it called? A lookup that returns the matching profile answers that in one place. A null pointer from ProfileOfFileAnyCase replaces the Other case, and *file goes to Recipe::Load.

In Summarize I take the label from the profile's Facts().statusText. The early return becomes identityBytes == 0 rather than Foc(), so a future kind with no identity is covered without another branch. The order of the checks stays the same: read, name, hash, then load. Only the source of the kind changes. Recipe::Load, IdentityWord, GateRefusal, the backups dialog, the slot's IdentityText and the CLI loader need the same treatment. A test should pin that a .foc and a .ged recipe each give the same kind string as before, and that only the identity-bearing kind gets the variant, customer and version text. A file with a bad name should still get the bad-name message.